Every managed texture level keeps a full copy of its bytes in memory even after OpenGL holds the same level. Textures therefore cost twice their size. When OpenGL is seen to hold a whole level byte for byte, the memory copy should be dropped. A later lock must still show exactly the bytes last written, for read-only and writable locks alike. Formats whose bytes do not come back unchanged, such as the X byte or compressed blocks, keep their copies. A texture that outlives its device, or whose context is not current, must still lock with its bytes.

Today the texture storage keeps a memory surface for each face and level. Unlocking a written surface uploads it: `Upload` sends the level whole when it is whole, not yet held, compressed, or has no bytes, and otherwise sends a sub-area. After a whole upload, `ReleaseZeroPages` frees only the pages that are still zero. Everything else stays resident. That is how a texture survives losing its context, but it means ordinary textures exist once in OpenGL and once in memory.

I want the storage to drop a level's copy after a whole upload, but only when reading the level back gives the same bytes. That check matters. A4R4G4B4 and A8R8G8B8 probably round-trip, but the X byte of X8R8G8B8 and DXT1 blocks may not come back as they were written, and those copies have to stay. After the whole upload I will call a `DropCopyIfHeld` step. A `ReadLevel` helper, split out of `MoveTopLevelIntoChain`, gives OpenGL's bytes in the copy's layout. A `RestoreCopy` override on the surface owner lets a lock refill a dropped copy from OpenGL, and it returns false when the context is not live. `Upload` then returns early for a dropped copy, because OpenGL already has those bytes.

Dropping copies unconditionally would be simpler, but it loses data for formats that do not round-trip. Reading back on demand needs the owning context current, so copies must come back before that context goes away. My plan is to keep a set of all storages and add a static `KeepCopies(context)`. `Device::MakeCurrent` calls it for the previous context when switching away, and the device destructor calls it after making its own context current and before releasing textures. That keeps an orphaned texture lockable after its device is gone.

Edge cases. A lock with D3DLOCK_NO_DIRTY_UPDATE writes into memory that OpenGL does not get. The lock must first restore the copy, and the copy must then persist, since memory now differs from OpenGL. A writable lock with no real change must not corrupt anything. The readback for a DXT1 8×8 level covers two block rows of 16 bytes each, not eight pixel rows.

The tests need a small helper that reads and writes level 0 row by row through the lock's pitch. Its `Write` uses `std::min` to clip the last partial row, so the test file needs `<algorithm>`. The tests also need a testing hook that reports whether a level currently keeps its copy. I will check whether one exists in the testing namespace or has to be added.

The first test covers A8R8G8B8, A4R4G4B4, X8R8G8B8 and DXT1. For each, it writes a pattern and expects that both a read-only lock and a flags-0 lock return it. For A8R8G8B8 it also expects the copy to be gone. Then it writes half a pattern with D3DLOCK_NO_DIRTY_UPDATE. The level must then keep its copy and read back as new rows followed by the old rest. The second test creates a texture on a second offscreen device, writes it, and sees its copy dropped. Creating a texture on the main device probably makes the other context current, so the orphan must have its copy back and read its bytes. After the earlier device is destroyed, the orphan must still read the same bytes.